The checked JPEG decode only handles greyscale, YCbCr and RGB files. CMYK and YCCK files, which are common from print workflows and Adobe tools, are handed back undecoded so another reader must deal with them. The decode is also tied to Qt's image and colour-space types. It never reads the EXIF orientation either, so a rotated photo comes out sideways unless something else parses it. The checked decode should handle CMYK and YCCK files itself and give the orientation with the picture. It should also produce the project's own pixel picture instead of a QImage.

Right now `DecodeCheckedJpeg` takes a `QByteArrayView` and reads the header with the APP2 markers saved. It pulls out the ICC profile and turns it into a `QColorSpace` that it attaches to the result, as Qt's reader does. The output goes into a `QImage` that is either `Format_Grayscale8` or `Format_RGB32`. Any colour space other than greyscale, YCbCr or RGB returns the result early without a decoded picture, which sends CMYK and YCCK through the reader's own conversion after the whole-file check. The decode itself never looks at APP1, so the orientation is lost.

The wider move is away from Qt types in the picture code. Other decoders, WebP for example, are already switching to `FileBytes`, `RgbPicture` and `Rgb` words. This file has to take a `std::span<const std::uint8_t>` and fill an `RgbPicture`. The pixel word is 0xAARRGGBB in memory. I keep the trick of letting libjpeg write RGB straight into the picture's words, choosing `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `std::endian::native` in place of `Q_BYTE_ORDER`, so the padding byte comes out as 0xFF and the pixel is opaque. A `RowKind` picks how each row arrives. Grey gets one byte a pixel, expanded into a word by multiplying by 0x010101. CMYK gets four bytes a pixel, converted by hand. Grey and CMYK need a scratch row sized to output width times 1 or 4. I allocate it outside the setjmp function and pass it in, so the jump skips no destructor.

For CMYK I ask libjpeg for `JCS_CMYK` output. It already converts YCCK to CMYK, so one path covers both. Adobe files store the channels inverted, so each byte is already 255 minus the ink. The RGB value is then k times the stored channel divided by 255. This is plain inversion, not a colour-managed conversion. Colour spaces outside these, such as two or five-plus components, still return undecoded.

The ICC profile goes away. The tests now say the profile has no effect on what is drawn, and an `RgbPicture` has nowhere to put it. That removes the `IccProfile` struct, the free-with-C-library deleter and the `QColorSpace` include. In its place I save APP1 markers and join their contents in file order. I pass them to `ExifOrientation`, which still needs a look to confirm it takes a byte vector and returns an int. I read the orientation right after the header, because the saved markers live in the decompressor's memory and are gone once the guard tears it down. It must also be read before the early returns for a bad reduction or an unknown colour space, so that even undecoded results could carry it. For now I only set `result.orientation` on success, which is where it matters.

Edge cases: the reduction check stays limited to 1, 2, 4 and 8. The null `QImage` check goes away, so whether `RgbPicture` guards against huge sizes needs a look. Only the WebP path shows an `IsTooLargePicture` call. Callers of `DecodeCheckedJpeg` and `PictureSize`-based reduction lambdas have to change with it. The test helpers already wrap files with `BytesOf` and compare through `QImageOf`.

Tests should check that the pixels match Qt's reader converted to RGB32 at every scale, with `hasAlpha` false. CMYK and YCCK files built with `JpegOfChannels` should decode to the inverted-ink colours. EXIF entries in both "II" and "MM" byte order should give the right orientation. A malformed entry, such as the wrong type or count, should probably be ignored.